The log row's tooltip mixes languages: a Hungarian lead followed by whatever English text the transfer or page step produced, such as "Elutasított cím: Protocol "file" not supported". Every page problem also shows the same vague "Weblap hiba". Users of the Hungarian window should read a complete Hungarian sentence for each failure. It should say what actually went wrong: the page did not load, it timed out, the file is gone, the host is busy, and so on. The English detail should remain available in the diagnostics log only.

Today `FailureReason` holds a kind and one text string, and `failureText` puts a Hungarian lead in front of that text. For network, local-file, refused-address and page failures, that text is raw English from the transfer, the system or the page step. For an HTTP error, `transferFailure` builds the text "HTTP " plus the status and drops the transfer's own message. All page problems collapse into `PageStep`, so the tooltip cannot say which step failed, and the English detail always leaks into it.

I want each kind to map to a fixed Hungarian sentence, and the `text` field to become purely the English detail for the diagnostics log. That means splitting `PageStep` into the distinct situations `DownloadCycle` already tells apart. Its messages about a dead pattern, a busy pattern, a page that did not load and unreadable text each get their own kind. I also need a kind for an address that names no file. Because the status number no longer lives in the text, I am adding a separate `httpStatus` field. `transferFailure` now keeps the transfer's error as the detail in all three branches. `failureText` can still print "A szerver válasza: HTTP 404" from the number.

One edge case is a network failure that still has a status below 400, such as a redirect too many ending on 302. That should read as a failed transfer with the status added in parentheses. With 200 or 0 there is nothing useful to add. Every `pageFailed` caller now has to pass a kind. The other places that build reasons probably need a look too.

Tests should check the Hungarian text of every kind with an English detail present, to prove the detail never shows. The eight-reason history test can no longer tell entries apart by detail text, so it should vary the status instead.